When a container's state changes but the container neither appears nor disappears, the simulated controller raises no notification. A real controller reports such a change, for example a container coming back on line. Hosts watching notifications therefore never learn of it. The simulator should report these changes too, and a test should hold it to that.

Today sendFib compares only the container numbers taken from the "ldK" object lines before and after a request. It raises 15 for a number that is new and 16 for a number that is gone. A container whose line changes keeps its number, so nothing is raised. I will record each container's line with its number and compare the lines as well. I will also skip the comparison altogether when the objects' revision is unchanged. The existing checks for added and deleted containers stay as they are, and a container present on both sides whose line differs gets a notification with code 4 carrying its number.

The test extends ForceOnlineAnswersFromTheContainer. The earlier force-online attempts are refused and leave the line as it was, so they must raise nothing. The accepted one does change it. No channel is open, so the notification should wait in pendingAif, exactly once. Its payload at offset 32 should read 1, then code 4 at +8 and container 0 at +12.